The parseDan fuzz target no longer builds: parseDan now reports through Status instead of the old ok/error result. It should keep its checks: no crash, every failure carries a message, and what is read and written back reads the same. Its round-trip check should compare the whole form, not three hand-picked fields.

Today the harness takes a DanReadResult from parseDan and aborts when read.ok disagrees with read.error being empty. It then serializes the form, stops quietly if serializeDan is not ok, and parses the written bytes again. It aborts unless that second read succeeds and edits, combos and craneAndWind all match. parseDan and serializeDan now return Status, with ok() and message(). So the fields it reads are gone, and the invariant has to be restated. Status presumably carries no text on success, so the one thing left to enforce is that a failure is never silent: not ok() with an empty message() aborts.

For the round trip I compare `again != form` instead of listing fields, so a field added to ProjectForm later is covered without touching the harness. This relies on ProjectForm's equality, and I still need to check that it compares every field. parseDan's new optional `end` argument defaults to nullptr, so the harness can keep calling it with two arguments. The settlement part parser would deserve its own target rather than going through readProjectFile's path. The header comment should mention the failure-message property.